Generated insert scripts fail when a row's key is already in the target table. Users want the option to skip such rows or to overwrite their non-key columns, so that a script can be loaded again. MySQL/MariaDB output needs its own form of this conflict handling.

The base dialect class is getting a pure virtual AppendConflictClause. It takes the key column names and the columns to update, already written by ColumnName, and appends an ending to the INSERT without the ";". The statement writer calls it once per script unless conflicts are errors, and appends its ending before the ";" of each statement; being pure virtual, it has to be implemented by every dialect. The MySQL dialect currently has no implementation. MySQL has no ON CONFLICT (key) form. ON DUPLICATE KEY UPDATE is the native way, and it fires on a duplicate of any unique key of the table, not only the named one. That is worth stating in a comment.

For skip, `updated` comes in empty. INSERT IGNORE looks like the obvious choice, but it also turns real errors such as a truncated value into warnings. So I set the first key column to itself instead, which leaves the row unchanged. That is also what happens with update when every column is in the key, since `updated` is then empty too. Otherwise each updated column gets "c = VALUES(c)". The caller guarantees that `key` is never empty, so key.front() is safe. A MariaDB round-trip test should load overlapping rows in both modes and read them back, probably through the shared BatchRows helper.